Movies loaded through the load queue are placed or applied in a single step once the background job ends. Nothing happens between those points: the listener gets no byte-count updates and no separate notice once the new clip has run its first frame. A loaded movie should replace its target clip and keep that clip's depth, create frame, name and sticky variables. If level 0 is gone afterwards, the player should say so.

Right now each queued `Job` holds only the request and the background work. `FinishJob` is called once the work is done and places or applies the result in one go. The queue keeps no per-job state between host frames. So it cannot report progress, and it cannot tell "placed" apart from "first frame has run". I'll replace `FinishJob` with a per-frame `UpdateJob` that returns true when the job is done. Movie jobs go to `UpdateMovieJob`. For those, the `Job` keeps the placed sprite, an `initialised` flag and the byte count last reported, which lets me tell the listener only about changes. I'm choosing this over firing every callback at finish time, because the listener must not hear "ready" before the clip has actually played its first frame.

`InitialisePlaced` starts the clip and notifies the listener. `ReplaceTarget` hands over the target's depth, create frame, name and sticky variables, and returns false when it can't. `LevelZeroGone` catches an unloaded level 0. The job class also gains a style-sheet kind, so `UpdateJob` must handle it too. Tests should check three things: a level clip has `kAnyCharacter` as its id, its first frame has already run, and `Flag_LevelsChanged` is clear after the frame.